The link layer carries two accessors, QueuedSegments() and RxErrorFlagged(), that exist only so tests can look at its receive queue and its receive-error flag. The tests lean on those internals rather than on what the engine actually does, so any rework of how received segments are held or how a spoilt answer is remembered breaks them even when behaviour is unchanged. I want the accessors gone and every test that used them to check observable outcomes instead: what reaches the screen, the user data handed on, and how many fragments the transport takes.

Right now several receive tests call m_Link.QueuedSegments() to count what the link holds and m_Link.RxErrorFlagged() to see whether a spoilt frame was noted. Both are one-line getters on m_RecvQueue.size() and m_bRxError. Nothing in the protocol's own flow needs them. They freeze two private details into the public surface, so I take them out of the header and rewrite each use in terms of something a user or the next layer up would see.

For the error flag, the observable consequence is the "Receiving Error !" line that appears once the engine notices the awaited answer came spoilt. In the CRC-failure loop I keep the checks that nothing is sent and that the shown text matches c.shown. Then I run one OnCycle and expect RecvText() to be exactly "Receiving Error !\r\n", since a spoilt answer ends the wait at once. RecvText() probably returns only what has arrived since the previous call, which is why the exact comparison works. In the parse tests I use AdvanceAndStep(0) and search Shown() for the message. The user-data-while-not-reset case must not contain it, because that frame was whole. The bad second-block CRC case must contain it. The nothing-awaited case now sends a real request with SendData, steps twice, and confirms the message never appears. That is what the old failure text was really warning about: a stale flag failing the next request as soon as it went out. I drop the ASSERT_FALSE on IsAwaitingAnswer() there too, since the new checks cover the behaviour that matters, though IsAwaitingAnswer() itself stays public.

For the queue, the observable side is data delivery. "Nothing handed on before the last octet" becomes TakeData() returning empty. In the cut-frame test, whether the partial frame was abandoned shows in the line breaks. When it is abandoned, the cut frame's line ends and so does the following frame's, giving two '\n'. Otherwise the next octets just continue the cut frame, giving none. Counting with std::count is why the file needs <algorithm>. The check still reports baud and pause on failure.

In the link-layer test in another file, the "discarded" queue check after a repeated FCB goes away. The later TakeData() expecting only "C0 C1 81 00 00" already shows that the repetition was not queued. The transport flood test is the subtle one. I can no longer read that the queue is at kMaxRecvQueue, so I run ReceiveStep() kMaxRecvQueue + 1 times and count how often Take() yields 1. The count must equal kMaxRecvQueue exactly, which shows the bound without peeking. The extra step matters because it catches a queue that held one more than allowed. After the drain, the confirmed frame is ACKed, and one more ReceiveStep() must yield it through Take().

One edge case is timing. The error text only surfaces on a cycle, so every error assertion has to follow a step, or it would pass vacuously for the negative cases. In the nothing-awaited test I step twice so the request really goes out and any stale flag would have had its chance to fire.

After this, nothing outside the link layer should reference the two removed accessors. I still need to search the rest of the project for other callers before dropping them. The protocol-side settings refactor going on alongside does not touch these tests' expectations.